The scanner tests have become hard to maintain. One test file has a second namespace block tacked on whose tests repeat what earlier tests already set up. It keeps a one-line wrapper around the shared error helper and its own damaged-query builder, which nearly duplicates one in another test file. The "scan twice" test copies and compares results field by field. I want each behaviour tested once, in the test where it belongs: the stored point and district index, signed and exponent coordinates, and which bad coordinate is reported first. The file should rely on shared test support rather than local copies.

Right now the scanner test file carries several helpers of its own. `IndexError` only forwards to `test::ErrorOf` through a `std::function`, which is the only reason for the `<functional>` include. `NestedWaypoints` builds a damaged query with repeated waypoint lines and repeated country and state pairs. A query-limits test file has `RepeatedWaypoint`, which builds almost the same thing with one waypoint line. At the bottom of the file a second `ql::scantest` namespace block holds `RowsKeepTheirPointAndTheIndexOfTheirDistrict` and `TheLatitudeIsCheckedBeforeTheLongitude`. Both set up caches very much like the earlier tests and check fields those tests could check directly.

I'll fold the point and district checks into the tests that already build those caches. The accepted-cache test already has GC1 at 49.123456/7.25. Giving GC2 a latitude of " 50.5 " and a longitude of 7.75 lets it also pin `Point.X`/`Point.Y`, show that blanks around the number are read, and check `DistrictIndex` 0 and 24. The outside-polygon test gets a negative latitude and the exponent form "-0.725e1". It then covers `DistrictIndex` -1, the parsed point, the S and W hemisphere texts, and the fact that `fKoords` and the KML `<coordinates>` keep the query's own spelling. That exercises both signs and the exponent in one cache. The removed test also rescanned with `CutoffEnabled` false and checked the dropped find's row. That case isn't moved anywhere, so I still need to look whether another test covers it, or accept losing it.

The bad-coordinate checks become one table-driven test. It covers a comma decimal, a bad latitude paired with a bad longitude (the latitude's text must win), and a good latitude with an empty longitude. Each case expects its exact "ist kein gültiger Gleitkommawert" message, and only GC1 should remain in `Codes()`. That merges the old bad-coordinate test with the latitude-first test. It also checks the kept rows for every case, which the old latitude-first test did only for the last one.

For the damaged query I'll move `RepeatedWaypoint` into the shared support header with a `waypoints` count defaulting to 1, so existing callers keep working. Then `NestedWaypoints` can go. The shapes differ: the old builder used 12 name lines and its own header date, while `RepeatedWaypoint` has a full field block and calls `MyFindsHeader()` with its default. Whether that default cut-off still admits the 2016-02-02 find needs a look before I trust the tally and `FindDate` expectations. Both the 3/2 case and the 3000/3000 case should keep their counts. The query-limits file's local copy and its "Burgblick" name check go away. Its budget test can use a shared `BudgetMessage` helper instead of assembling the German text inline.

In the scan-twice test I'll replace the snapshot copies with one lambda that renders everything a scan leaves into a single string. That covers each row's code, district, latitude text and not-in-polygon flag, plus the tally, each NIP `fKoords`, and each placemark file name with its contents. The test asserts two placemark files after the first scan and compares the two strings. It is shorter, and a difference in any of these still fails it. The report just shows one text instead of a field name.

Finally the wrappers are removed: `using test::ErrorOf;` near the top replaces `IndexError`, and `<functional>` goes. The read-past-the-end test keeps its three messages, with the counts n, n - 1 and 14.